When a provider host is paused (for example after a long Retry-After), adding that provider as a new playlist, or saving an edit to it, is still refused as paused. The playlist then carries an error until the pause runs out. A deliberate add or edit by the viewer should lift that host's pause, so the playlist is validated and imported straight away.

The gate's checkPause refuses a request while either pause is running: the in-memory pause kept in the host's slot, or the stored cooldownUntil from the throttle store. Nothing a viewer does resets either one. A playlist saved through playlists.add or playlists.update therefore hits the pause during validation, even though the viewer has just asked for exactly this request. Zeroing cooldownUntil in the store is not enough, because the slot's pausedUntil would still refuse. Lifting the pause has to reach both places. The gate needs to treat a pause cleared after it was raised as no longer counting. raisePause must also not carry a cleared pause into a new one. The repository's add and update paths then need to clear the pause for the playlist's host. How they derive the host key needs a look.

The test should pause 127.0.0.1 for a day, add a playlist, and expect no stored error. It should then pause again and update the playlist with a new name and an empty password, which probably means keeping the saved one. After that update it should check that cooldownUntil is 0 and that a direct validate call succeeds.